The router allocates heap memory on every request just to match and dispatch it. Splitting the request path allocates each time, and every middleware layer allocates again for its continuation. On a hot server path this churn is wasteful. Routing a request through the usual paths and layers should take no heap memory.

Two kinds of allocation happen per request today. split_path returns a std::vector<std::string_view>, so every path split hits the heap even for short paths. Then run_layers builds a Handler, which is a std::function, around a lambda capturing this, index and &inner. Three captures are probably too large for std::function's small-buffer storage, so each layer of each request allocates. For the segments I'll switch to a boost small_vector with inline room for eight. Every route probably stays within that, but a longer request path still works and simply spills to the heap. For the continuation I'll bundle the three values in a local struct and capture only a reference to it. One reference fits the buffer. That reference is valid because `rest` lives in the run_layers coroutine frame until `co_await outer` finishes. A layer that keeps `next` past its own return would dangle, but the same was already true of `&inner`.

Callers of split_path that expect a std::vector still need a look. A test should check that matching and layer order are unchanged, including paths longer than eight segments.